Opening a post near the largest size the editor accepts can fail: the transport refuses any answer over 64 MiB, and the answer for such a post can probably be larger than that. The user then gets a generic network failure with an offer to try again, which cannot help. Every post within the size bounds should open. An answer that is still too large should be reported as "this post is too long to be opened", with no retry offered.

HttpTransport caps an answer's body at defaultAnswerCapBytes, which is 64 MiB. The header comment justifies this as "far past any real answer of the service". That no longer holds now that post size is measured as bytes in a save's body. A post at DocumentLimits' largest size, built from characters that expand when escaped, probably comes back as an answer over 64 MiB. It then fails as a PlatformError from curl and looks like a transient transport fault. I'll raise the cap to 96 MiB so it sits above the answer to the largest post. I'd rather keep a cap than drop it, so a runaway answer still fails. The comment needs to explain why the cap is set where it is, and the testing hook's comment should mention 96 MiB.

The draft loader also needs to know the cap, so it can turn an over-cap failure into DocumentLimits::tooLong and stop offering "open again". I'll add a static answerCap() that returns the current value rather than the constant. That way a cap lowered by setAnswerCapForTesting shows up in the message. A test should lower the cap to 1 MiB and serve a 2 MiB post. It should then check three things: the too-long message, that the open-again button is hidden, and that the page is read-only.